The tests for the fast chain/contour fitting with non-numeric points are too thin. The NaN/infinity test only corrupts four fixed positions, and the tolerance test never includes a bad point at all. Both tests should exercise NaN or infinity across many positions and inside the tolerance check, so that regressions in the handling of such points are caught.

At the moment NichtZahlenImBogen corrupts only indices 1, 40, 150 and 299 of a 300-point arc, each with four kinds of bad values. Special handling near the start of the sequence, for example the first few points a trial or window draws from, could break at index 0 or at some small index without any of these four catching it. I want to cover every index from 0 through 79 densely. After that, stepping by 37 keeps the run cheap while still touching the middle, though the last index it reaches before 300 is 265, not 299. The loop body stays the same: build the arc, corrupt that point, check.

ToleranzWieDerTest compares the fast path with the Toleranzpruefung on clean noisy circles. Real data can contain a NaN, and a NaN should make every trial that includes it fail. I put one NaN at p[1234].first, which means p can no longer be const. The test should then confirm that the pruefung and the fast kontur still agree with that point present. If they disagree, the tolerance logic probably needs fixing elsewhere too, which still needs checking.